The test sources no longer follow the project's formatting style. Includes appear out of order, one-line helper functions are spread over four lines, and QTest::newRow data rows wrap by hand. Some rows run past the line limit. Others wrap into narrow columns that hide which value goes with which column. Sibling test files are being brought into line with the same rules. This scan-parsing test should match them, so the automatic formatter reports nothing for it and future diffs show only real changes. No test row, expected value or behaviour may change.

The file tests how dfu-util's device list is parsed and what a scan reports. Its layout has drifted from the project style. The header for the dfu_util_parser sits before the dfu_util header, which is out of alphabetical order. The helper banner, which only returns DFU::dfu_util::expected_output_of_execution_test, takes four lines. Several QTest::newRow rows in parsing_data and what_a_scan_shows_data were wrapped by hand: "serials differing in case", "leading blank" and "0.11 serial unreadable". Their continuation lines line up under the first streamed operator, so the expected values end up stacked in a narrow column.

The cause is plain. These lines were written or edited without running the formatter, and the configured style disagrees with them. It sorts includes. It allows short function bodies on one line. When a streamed chain is too long, it fills the width on indented lines, breaking right after the newRow call for some rows and keeping the first values on the newRow line for others. The sibling test files get the same kind of treatment: one-line helpers such as otp_of, upload_output and script, and rewrapped newRow rows. So the goal is to make this file agree with the formatter, not to invent a house style just for this file.

I could reflow only the rows that look worst, or add format-off guards to keep the hand alignment. But guards spread and let the style drift again. A partial fix would leave the formatter still flagging the file. The cleanest result is to apply the formatter's output for the whole file, so a later format check has nothing to change here. Where a row breaks is left entirely to the tool.

The edge cases are about meaning, not layout. Moving the dfu_util_parser include after dfu_util is harmless only if neither header relies on the other being included first. That probably holds, since each should be self-contained, but it is worth a glance when building. Rewrapping the stream chains must not drop or reorder any streamed value. In "serials differing in case" the trailing 1 moves onto a line of its own, and it must still follow the 2. Everything else stays the same: the rows, the DfuUtilParser enum values, the expected serial lists, the expected messages such as "Failed to retrieve string descriptor 3", and the access-denied text.

No new test is needed, because behaviour does not change. The check is that the file still compiles, that parsing and what_a_scan_shows_data keep every row name and pass as before, and that running the formatter again on the file leaves it untouched.